The HQ mode runs the crusher's full double-precision chain at the oversampled rate. That makes it expensive. The high rate should instead run the crusher's chain in a cheaper single-precision form, and this should be the default. The old path should stay available so the two can be compared in benchmarks and tests. Latency must not change.

Today OversampledCrusher::process upsamples each channel, hands both high-rate buffers to mCrusher.process for m * kFactor frames, and then downsamples. That is Crusher's double-precision path with its per-sample bookkeeping, running at kFactor times the rate. I want the high rate to go through a separate HighRateChain object, mChain, which runs the crusher's steps itself in single precision and publishes peak and clip back through Crusher::publish. A flag picks mChain.process(mCrusher, left, right, frames) or the old call. I'm keeping the old path selectable rather than deleting it because the benchmark needs it for comparison. The header also drops kStages from 5 to 4.

The new chain carries its own delay, HighRateChain::kDelay high-rate samples. So each Oversampler gets that delay as highRateDelay, which shrinks its padding, and the reported latency() stays the same whole number of frames. As a result, the double-precision path now comes out kDelay samples early. That is acceptable for comparisons but should be documented. mChain also holds state, so prepare() must reset it along with the oversamplers. Otherwise a re-prepare carries old high-rate samples into the new stream. Tests should pin the Oversampler latency at 16 for kStages with kDelay, and check that hq->latency() still equals kLatency.